The test suites poll for conditions with Qt's stock QTRY wait macros. I want every suite to wait through one shared, project-owned helper, so that how long a failing wait runs and what it reports is decided in one place, the same for every test.

In nothingOutlivesAStoppedTest, the wait for stray processes uses QTRY_VERIFY2_WITH_TIMEOUT with kGoneMs and the message "left running: " plus the names of what is left. The window-system, HID emulation, HID tool and shown-texts suites poll the same way. Qt's QTRY macros probably keep polling past the given timeout on failure so they can print a "consider increasing the timeout" hint. That would make a failing wait run longer than its stated limit, which matters for tests that are meant to finish inside a ctest time limit. I would rather own that behaviour than work around it in each suite.

So I am adding a shared Waits.h with drop-in equivalents for the VERIFY, VERIFY2 and COMPARE forms, with and without timeout. The arguments stay the same, so each call site changes only its name. Each file includes Waits.h first. The helper still needs to spin the event loop between checks, because the lambdas and signal spies rely on that. It should honour the given timeout exactly and keep the custom failure message. A test should pin down that a condition which never holds fails within about the stated timeout, not much later. I still need to check every test file for remaining QTRY uses.